The analysis and command-line sources, and their tests, are not laid out consistently. Include blocks are out of alphabetical order, long calls and initializer lists wrap in different ways, and some short statements sprawl across several lines. The code should follow one formatting style throughout, so that reading it is easier and later reviews show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In the command file, the analysis includes are out of order: grouping.h comes before analysistexts.h and comparison.h, and sheetxlsx.h comes before sheet.h. They should be sorted alphabetically. The usage message in cmdCompare and the call to compareWithStandard with its trailing lambda also need re-wrapping. The lambda body stays exactly the same: it pushes the moved row into block.rows and flushes when the size reaches 10000. The text of the usage string stays identical too. Only the line breaks move.

The other files get the same treatment. Short one-statement functions such as kindOf go onto one line, and so does the Week/Month display formatting. Case labels inside switch are indented, and initializer tables are aligned. Because this has to be uniform, I want to apply the project's formatter across the tree rather than hand-edit a few places. Editing by hand would leave a mix of styles and bring the same noise back next time. A column limit wider than before is probably in effect, since several statements now fit on one line. The risk is low. Reordering includes could expose a header that relied on an earlier include, so everything must still compile. The existing tests, including the xlsx and comparison ones, should pass unchanged. No new test is needed, because no behaviour changes.